Two tests check that a POS data file is refused while the verification stays within bounded memory. One covers a file with one enormous value, the other a sale document with more lines than a line number holds. Each one spells out the same fork, address-space limit and child-exit check in full, and they differ only in the refusal message they expect. The duplication makes the tests hard to read and easy to let drift apart. The memory check should be stated once, so that each test names only its file and the message it expects.

Today both bounded-memory tests fork a child process. The child reads the VmSize line from /proc/self/status to learn how many kilobytes it already maps. It sets RLIMIT_AS, soft and hard, to that figure plus 256 MB and runs TPosDataInExport(path).VerifyDataFile(). It exits 0 if the result did not pass and carries the expected message, 1 if the outcome is anything else, and 2 if verification throws. The parent waits for the child, expects it to have exited normally (reporting the signal if it did not), and expects exit status 0. EnormousValueIsRefusedInBoundedMemory expects TPosDataInExport::BadStructure. The many-lines test expects the "行数超过 32767 行" message for XS-2026-12-01-1.

Nothing is wrong with what the tests check. The problem is that about two dozen lines are copied verbatim. If the limit or the way VmSize is parsed ever changes, one copy could be updated and the other missed. I will move the body into a free function, expectRefusedInBoundedMemory(path, message), placed just before the first of these tests. Each test then calls it with its own message. Its comment will say what it checks: a child may map 256 MB more than it maps at start, and the file must be refused with the given message.

The fixture already has helpers, and I could have made this a member of PosDataFileTest. But both callers are plain TEST(PosDataFileSize, ...) cases, not fixture tests, so a free function fits them. A macro would keep the failure lines at the call site, but gtest assertions inside a void helper work well enough. If I want the call site in the output, I can wrap the calls in SCOPED_TRACE later.

One edge case is ASSERT_GE and ASSERT_EQ inside the helper. An ASSERT only returns from the helper, not from the calling test. Both callers make this their last step, and in the enormous-value test the call sits at the end of its block, so nothing runs after a failed assert that could matter. The child must still end only through _exit, never by returning into gtest. The helper keeps that property because every path in the child ends in _exit. The helper takes the message as a QString const reference, so the QStringLiteral message and the static BadStructure value both pass through unchanged. The comparison stays an exact equality.

The surrounding work moves localSale into the shared test support next to insertSale, and the lives test now calls postest::localSale. Streaming kept-back documents as shared pieces in the reader is what keeps these files within the limit. None of that needs anything from this file beyond the tests continuing to run as they do. The includes for fork, waitpid and setrlimit are already present, since the existing code uses them.

No new test is needed. The two existing tests should behave exactly as before, with the same limit, file contents and expected messages. The only thing to confirm is that both still pass and that a deliberately wrong message turns the helper's expectation into a failure. That failure is a child exit status of 1, not a signal. The 256 MB headroom stays the same for both tests.